The home and invest tab benchmarks each carry their own copy of the same paired timing code. One copy draws the window against the plain baseline. The other scrolls against it and counts cells. The counters they report must stay identical, so the copies should share one definition instead of being kept in step by hand.

Today BM_RenderHomeTab and BM_RenderInvestRows each build two FrameDrawers and run `alternate` with makeKey-then-draw lambdas. Each then writes ms_per_frame, baseline_ms and x_plain_same_rows. The two scroll benchmarks go further: each builds two ScrollingFrames, warms both up with the right window made key, snapshots cellsAsked(), alternates, and divides the cell deltas by iterations × framesPerBlock. Only the fixture differs, meaning the app, the baseline window and the table screen. I'll declare two free functions in this benchsupport header and define them next to ScrollingFrames. The first takes the state, frames per block, BenchApp and BaselineWindow. The second also takes the TableView being scrolled.

I'm passing framesPerBlock explicitly rather than baking in a constant, since each benchmark file has its own kFramesPerBlock. Fixture-specific counters like banners or rows stay in the callers, after the call. The makeKey order before each warmUp and before each frame must be kept exactly. Counter names must not change so that results stay comparable with earlier runs. The load benchmarks' per-record median loop gets the same treatment in its own file.